Two places copy a table's field definitions by hand, and each sets a different set of properties in its own order. One keeps the file's own type letters and the other derives them from the field type. I want one shared copy routine where the choice of letter is explicit, so the two cannot drift apart. The letters each path yields should be pinned by a test.

Today TDbfFile::CopyFieldDefs loads the definitions if none are loaded yet. It then copies name, size and precision, followed by the native letter, offset, autoincrement value and required flag. TDbfEngine::FillFieldDefs repeats the same load check and copies name, size and precision, then calls SetFieldType, so the letter follows from the type again: an N field with decimals becomes F 8 and an I field becomes N 4. The loops look alike but differ in the last step, and a change to one can silently miss the other.

I'll put a single copy method on TDbfFieldDefs that takes a kind, one for the same letter and one for the letter of the type. I prefer that to two free helpers or a bare bool, because the kind names what it means. Both kinds set name, length and decimals first and then the letter or the type. The order matters because SetFieldType probably adjusts size and precision. The load-if-empty step also moves into one accessor that both callers use. The test writes a table with AMOUNT N 8/2 and ID I 4. It expects "N8/2 I4/0 " after updateFieldDefs and "F8/0 N4/0 " after open.